When I export a picture (PNG, SVG or PDF) with a non-standard lens in force, nothing in the file says which lens made it. Such files should record the lens in their description. Files made with the standard lens should stay exactly as they are today, so they can be told apart without guessing.

Today FormPicture builds a canvas::PictureSource from the form with only the size, the window title and the image and paint callbacks. ExportPicture hands that source to canvas::WritePictureFile. There is no channel through which the lens reaches the writer. The header is the natural place to open one. I give both FormPicture and ExportPicture a trailing description QString that defaults to empty, so existing callers compile unchanged and go on producing files without a description. The source struct gets a matching field, and the writer puts it into PNG text and SVG where those formats hold one. The writer side still needs a look to confirm that PDF is handled sensibly.

I keep the lens text out of this layer on purpose. The window decides what to say: Fermat::lensNote returns an empty string for the default optics::LensSpec and a "Lens: …" line otherwise. The export code only passes the string through. The callers that export from the window probably need updating to pass lensNote(). A test should check two things. The standard lens must leave the PNG "Description" empty. After a preset such as crown, the description must contain the lens parameters, "n=1.5,r1=180".